The Qt front end's menus cannot be driven from the keyboard. No menu title or item has an Alt-key mnemonic. Hovering an item puts nothing in the status bar, so users cannot tell what a command does before running it. Help offers only About, and there is no guide explaining the menus or the colours.

The menu bar and every popup should get a mnemonic on each entry, with no key used twice within one popup. Every item should have a descriptive status tip. Help should gain a User guide item that F1 also opens. The guide should be non-modal and open only once, however often it is requested.

Right now BuildMenu and AddMenuNodes pass each node's UTF-8 text straight into addMenu or addAction. Menu titles and items carry no ampersand, so Qt assigns no mnemonic, and no status tip is ever set. Shortcuts() maps only a handful of ids to key sequences. The recent-file items are special, because QtPlatform::ShowRecentFiles later overwrites their text with "&1 name" and so on.

I don't want to hand-place ampersands in the shared menu tree, because the core renames items at runtime. SetMenuText is used for things like "Undo Open". So I'll choose mnemonics in the Qt layer with MarkMnemonic, using a running "taken" string kept for each popup and one for the menu bar. Recent files are the edge case. Their digits 1 to 5 belong to the platform, so I reserve those characters in "taken" before the loop and skip marking the recent-file items themselves. For the other items, if marking adds a character, I store it on the action under kMnemonicProperty. That way SetMenuText can call PlaceMnemonic with the same key when the core renames the item, and "Undo Open" becomes "&Undo Open" rather than losing its key or picking a new one that collides.

Status tips come from a StatusTip(id) table in resources. I set a tip only when the table returns a non-null value. ShowRecentFiles must also fall back to the tip for hidden slots instead of showing an empty path. The new command kCmdUserGuide is bound to QKeySequence::HelpContents, which is F1 on most platforms, rather than a hard-coded key. It is registered in the command table for both modes and listed before About in Help. The platform opens it through ShowUserGuide, which keeps one UserGuideDialog, reuses it on later calls, and raises it.

The tests should pin down the following:
- CompareMenu checks that every action has an "&x" mark, that no key repeats case-insensitively within a popup, that the text with the mark stripped equals the tree text, and that every non-popup item has a status tip.
- A unit test checks that each menu id has a tip longer than ten characters, and that no tip exists for an id missing from the menu.
- The undo text expectations become "&Undo Open" and "&Redo Open".
- Pressing F1 and then triggering the command yields a single visible, non-modal guide.
- The history test confirms that opening the guide records no undo step.